The export tools work out the service address themselves: the environment variable, then the saved preference, then a built-in default. The shared client library has its own copy of these rules. The two copies can drift apart and send requests to different services. The tools should use the client's single definition instead.

Right now serviceInUse reads VELM_SERVICE_URL, falls back to the "VelmServiceURL" preference, then to our own kDefaultService, and trims trailing slashes. The client library already resolves the base URL through VelmCopyServiceBaseURL and has its own kVelmDefaultServiceURL. So this header declares a second default, and that logic is duplicated. I'll drop kDefaultService and include VelmClient.h. serviceInUse becomes a thin wrapper that converts the client's CFString to UTF-8. The usage texts of both command-line tools print kVelmDefaultServiceURL instead.

I'm keeping serviceInUse instead of calling the client directly everywhere, because rememberService and the callers already go through this header. I still need to check whether the client trims slashes and ignores an empty or non-string preference the way the old code did. The header comment promises the slash trimming. A test should pin the order: env beats preference beats default, and trailing slashes are stripped.